When a list plays continuously (連続再生), nothing records where it stopped as playback goes on. Only the single file's point is saved. The list's place should be kept up to date while it plays, including the current entry's position and length, so that continuous play can later resume where the list was left.

ResumeRecorder::Write works out whether the point counts as watched and saves the file's point through store_.SaveFile, and nothing more. The recorder has no idea which list, if any, the file belongs to, so the list row in the store never moves past wherever the window first put it. The recorder already writes on every change, so I'll have it also carry the list context. The window tells it PlayingInList with the list key and a ListPoint, or NotInList. On each Write the recorder copies position and duration into that point and calls SaveList. The window shouldn't poll the engine itself for this.

I guard on list_ being non-empty and listPlace_.path equal to path_. That way a file opened outside the list, or a stale place from an earlier entry, never overwrites the list row. The store needs a duration column in lists, which means a schema bump and a migration that keeps old rows. The window and main have to pass the recorder through SetResumeStore. Tests should check that a first-schema database keeps its points and that duration and order round-trip.